The module refresh decides where module shares live by reading KELDAN_SHARES and KELDAN_ENGINE on every call. It should not consult the environment in the middle of a run. The share root should be fixed once, along with the engine, when the program is assembled. The refresh code should just use it. A missing or invalid engine should still produce a clear error.

Right now shareFolder takes only the server address. When KELDAN_SHARES is empty it calls into the engines layer: engineFromEnvironment, then defaultShareRoot. So refresh code depends on app/engines.h and rereads the environment on every refresh. main already chooses the engine once through backendFactoryFromEnvironment. The share root belongs next to that choice.

I'll add a helper in engines that does the same env-or-engine-default lookup, and store its result in the Session as shareRoot, with shareRootError for when it fails. shareFolder then takes the session and reads the root and serverIP from it. If the root is empty it reports shareRootError, or a generic line if that is empty too. Passing the root as a separate argument would also work, but the session already travels with RefreshModule. The address validation stays the same.

Several places construct sessions and now have to set the root. These are main, the test helper's session and useBackend (a fresh session copies it over), and the bench, which sets it explicitly. The existing data-driven shareFolder test should fill the root from the environment and keep checking both the expected folder and whether an error is set.